Tests across the project guard against hangs with their own ad hoc limits: iteration counts, or seconds hard-coded at different values. On a slow or loaded machine these can run out before real work finishes and fail spuriously. Every hang guard should share one generous, uniform limit, so that a timeout means a genuine hang.

In FakeProbe::Probe, when the path matches meetingPath_, the probe bumps atMeeting_. It then yields until a second caller arrives or until a hard-coded five seconds pass. That limit only exists to keep a broken rendezvous from hanging forever. Five seconds is an arbitrary choice that differs from the guards in the other tests. The same pattern shows up elsewhere as loop counts of 400, 500, 2000, 3000 or 5000 sleeps, and as fixed 20s and 30s watchdogs. Under load, a count of sleeps is not even a fixed amount of time.

I want one shared hang limit, testsupport::kHangLimit from testsupport/hang_limit.h, and this file takes it in place of the literal. Including that header here is the only other change this file needs. Sleep-count loops in other tests become deadline loops against the same limit. Timing checks that assert real behaviour, like the unreachable-address connect bound, are a different matter. Those keep their own numbers with a comment, because they test a timeout rather than guard against a hang. The meeting semantics do not change: the loop still waits for atMeeting_ < 2 to clear, and still carries on to the locked section after giving up.